Magnifying a bitmap with DeviceContext::StretchBlt is slow because every destination row is resampled pixel by pixel. This happens even when a row samples the same source row as the row just above it. Large upscales, such as zoomed pictures, should render noticeably faster and produce exactly the same pixels as before.

Right now StretchBlt walks each clipped part row by row. For every destination row ty it computes the source row py by scaling (ty - y) by sh / h, offset by sy. The same-size case already copies a row span with memcpy. When the sizes differ, the inner loop runs over every tx, computing a source column and copying three bytes. When the picture is magnified vertically, many consecutive ty map to the same py, so those rows come out identical, yet each is recomputed. I can compute the source row the previous destination row would use. If it matches py and this is not the first row of the part, I memcpy the already-written previous target row across part.left to part.right.

I only take that shortcut when sx..sx+sw lies inside the source width. Otherwise the per-pixel loop may skip out-of-range columns and leave destination pixels untouched, and copying the row above would overwrite them. The shortcut also requires ty > part.top, so it never reads a row outside the part, and it requires a non-empty part width. A test should compare magnified output before and after, including clipped parts and a source rectangle that extends past the bitmap edge.